The heading matcher misses many real chapter headings and handles some lookalikes too bluntly. It does not read traditional characters (第兩百章, 尾聲, 後記). It does not read headings without 第 (三十章 标题, 【五话】), or a site or book mark before the heading (【某书网】第一章, 正文卷 第1章). English headings work only with Arabic numerals, so Chapter IV or Chapter Twenty-One are missed. Sentences such as 第三章了，他还没出场 are dropped outright, even in a book whose chapters really are written that way. I want all of these recognised. Lines that only might be headings should count where their numbers run in sequence, and each book's heading form should have a name a reader understands.

Today match_heading sorts a line into none, numbered, named, western, titled_number or numbered_line, and records a title span and a glued flag. Anything that starts like 第N章 and then runs into a sentence word (了, 的, 里, 中, 之后, a comma) or a longer word (回合, 部分, 集合) comes back as none. On the scanning side, a family is counted when it is not a fallback and not glued. Three counted headings at least 1000 bytes apart shut the fallbacks out. The refusal is the problem: in a book whose chapters are 第3章地狱之门 or 第36章及时雨, a flat rule in the matcher cannot tell the heading from a sentence. Only the sequence of numbers across the book can.

So I want the matcher to stop deciding and to report doubt instead. A Heading gains a doubtful flag, set for glued lines and for a sentence word after the unit. These lines come back as numbered with their number and kind, 第一部分 as a volume. The scan then skips doubtful lines when it counts toward shutting out the fallbacks. The old spacing rule gives way to a per-family counter, and only strong families count. A short glued line that holds a sentence mark is still a heading, with its title cut at the mark, so 第五章他推开门，… titles as 第五章他推开门. When a blank follows the unit, the whole line stays the title.

The new forms each need their own limits. Bare numbers without 第 become a bare_numbered family. 三章过后 is doubtful, while 一个人, 三天后, 12月 and 一卷 stay none. Marks before a heading are cut from the title and recorded as a nonzero prefix. The bound on the mark matters: the test pins a twelve-character mark as accepted and a thirteen-character one as refused. A mark followed by something that is not a heading (【某书网】欢迎光临, 「你好。」他说) is refused too, and so is a fallback form after a mark (他说 1、出门). Traditional forms go into the same tables: 萬, 兩, 話, 節, 裡, 聲, 傳.

For English, read_roman_number accepts only standard numerals, case-insensitive but not mixed, up to MMMCMXCIX. It refuses IIII, IC, VX, Ix, and words like Mix, Dim and Ivy that merely begin with numeral letters. read_english_number reads One through compound forms like Twenty-One, forty two and One Hundred and Five. A trailing "and" or hyphen is left unread. Tenth, Oneself, Onetwo and zero give nothing, and ChapterIV without a blank stays none.

The quick gates must keep up. A marked heading can begin with any character, so may_start_heading alone no longer suffices. The scan can also let a line through when a blank comes within the first kMaxPrefixLength + 1 characters. may_begin_heading takes a second argument saying whether the start is the whole line, so short lines like 三节 can be judged complete. The body-line list in that test grows with the new lookalikes, including a long sentence with a blank and 第一章 too far along. The family order changes to none, numbered, western, bare_numbered, named, titled_number, numbered_line, so family_name in the test must follow it.

Finally, heading_form_name names a family and stream for the reader: 第N章, 第N回, 第N节 even for 節, Chapter N for CHAPTER IV., Part N, N章, N、标题, 标题N, and 序章、番外等 for named sections. The chapter list carries this form too, and the book tests check it. The line tests should pin doubtful and marked for every case, beside number, kind, glued and title.